When a customer is loaded into the sales window at its default size, the customer pane at its default share cuts off the bottom of the record, so the e-mail and zip boxes are clipped. The whole record, down to the e-mail, should show without scrolling the pane.

The record panel in CustomerInfo::buildRecordPanel lays its labels and fields out in a QGridLayout on picClient. The margins are 6, 4, 6, 6 and the vertical spacing is 4. With every row of the record stacked this way, the grid is probably a few pixels taller than the customer pane gets at the default splitter share of the default window. The last rows, including txtEmail, end up partly outside the visible area. I could change the window size or the splitter percent, but the existing test pins the split at 32, so I'd rather leave it. Tightening the grid is the local fix. I'll reduce the top margin to 2, the bottom margin to 3, and the vertical spacing to 2. Horizontal spacing and the side margins stay at 6. I'll also add a comment saying why the rows are packed close.

The test should load a customer and process events. It should then assert that the window is at its default size, so a changed default can't hide a failure. Last, it should check that the visible region's bounding rect of txtEmail and of txtZip equals each widget's full rect, meaning each box is seen whole without scrolling.